The test code builds an IPv4 loopback sockaddr_in from a host string and port in two separate places. This file has its own private copy, and the shared helper source has another inside its anonymous namespace. The two copies can drift apart. I want one shared definition that every test can call.

This test file defines a local `Address(host, port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and fills `sin_addr` with `inet_pton`. `Connect` uses it, and so does the `Destination` listener, which binds to `RandomLoopbackHost()` on port 0. The shared helper source already has an identical `LoopbackAddress` for its own `CanBind` check. It sits in an anonymous namespace, though, so nothing outside that file can reach it. Adding a third copy would make things worse. The better move is to take `LoopbackAddress` out of the anonymous namespace, declare it in the helper header next to `RandomLoopbackHost`, and drop the local copy here.

The header then needs `<netinet/in.h>` so that `sockaddr_in` is a complete type for every file that includes it. The function body stays the same, so behaviour stays the same, including the unchecked `inet_pton` result. The existing tests still binding and connecting over loopback is the real check. Other test files probably have their own copies too and should get a look.